A filtered cursor in physical order whose subset an index can serve pays for its whole subset on its first next or prior step. It builds the full record bitmap, and so reads and tests every record the subset holds, even when the caller wants only one or two rows. Only subsets that no index serves step cheaply today. Stepping should read and test only the records the index lets through, lazily and in physical order, and still give the same rows. Callers also need a way to read the record for a whole key in the active index into a buffer without moving the cursor.

Today `FetchRecord` asks `stepsByRecordScan`, which says yes only for an unindexed, unranged, non-distinct cursor whose bitmap is not current and whose `SubsetByRecordScan` is 1, meaning no index drives its search. Those cursors go to `scanToMatch`, which reads records in order and tests each. Every other filtered physical-order cursor falls to `ensureRecordBitmap`. That rebuilds `RecordBitmap` with the whole subset before the first row can be answered. When an index serves the subset, that is precisely where the work could stay small, yet it is the case that pays most up front.

I widen the predicate so that it covers the indexed case too. It becomes `stepsWithoutBitmap` and returns true whenever the old guards pass, still computing `SubsetByRecordScan` once. `FetchRecord` then picks between two routes: `scanToMatch` when the value is 1, and a new `stepToCandidate` otherwise. I cannot simply walk the index. Its order is not physical order, and the cursor must yield rows by record number. So I let `FindRecord` collect candidates into a bitmap keyed by record number. With a new `candidatesOnly` flag, the driving index marks what its entries let through without reading the records, and each candidate is read and tested as the cursor reaches it. This bitmap lives in its own `CandidateBitmap` on the cursor, not in `RecordBitmap`. The "a built, current bitmap answers" check has to keep meaning the exact subset, and a candidate set is a superset of it. `FindRecord`'s declaration and its implementation need the new parameter, and its comment should say what `candidatesOnly` marks.

The candidate bitmap is valid only while the table's change counter stands. When it is not built or `IsOutdated()`, I clear it, size it to `GetRecordNoBound()`, collect, set `Built` and `MarkCurrent()`. The cursor's position gives the start point. At Bof or Eof I search from the end; otherwise I search from `RecordIDToRecNo` of the current ID. For each candidate I read it with `gmCurrent` into the scan record and test it with `RecordMatches`. A record that fails to read, or does not match, is skipped. A taken record is copied into `CurrentRecord`, its ID becomes the position, and Bof and Eof are cleared. When the candidates run out, the cursor lands on Eof going forward and on Bof going back, as in `scanToMatch`.

The filters may load BLOB values into the tested copy while testing. So I call `FreeRecordBlobs` on it after every test, taken or not, and the cursor's record stays what a plain read gives. Both stepping routes need the scan record sized and the filters pointed back at `CurrentRecord` afterwards. I lift the old local `Rebind` struct into a small `TestedRecord` class and share it. I also stop re-zeroing `ScanRecord` on every call. Each read writes it whole, so assigning only when the size differs is enough.

The key lookup is a separate addition, `ReadByKey`. It answers -1 when it cannot be trusted: no active index, a cursor that needs its record bitmap, an `OnFilterRecord` handler, a null key or buffer, or a key field count of zero or less. In those cases the caller goes through `GotoKey`. Otherwise an empty table gives 0. A missing `IndexManager` throws 10380. It finds the position with an `sctEqual` condition and returns 0 on a miss. It then reads the found record into the caller's buffer and sets `id`, without touching `Position`. A record that the index names but that cannot be read throws 20253.

Tests should pin down several things. A filtered cursor whose subset an index serves must step forward and back through the same rows, in the same physical order, as the bitmap route. Starting from Bof and from Eof must both work. Running out must leave the right end flag. An insert or delete between steps must rebuild the candidates. A matching BLOB row must read the same as an unfiltered fetch. For `ReadByKey`, each of the -1 guards needs a case, and so do the empty-table 0, a miss, and a hit that leaves the cursor where it was.